Several plot modules, including the trade-distribution-length chart, the hold-number-decrease table and the up-limit ladder, each keep their entry key in a file-local constant with the same generic name, kKey. When reading, searching or debugging across these files, you cannot tell from the name which entry a file works with. Each constant should carry a name that says what entry it refers to. The keys' string values, and every chart's behaviour, must stay exactly the same.

In this file an anonymous-namespace constant kKey holds "trade_distribution_len". plot_trade_distribution_len passes it to visual::entry_ready, visual::entry_copy, visual::image_path and visual::record_image. kPage, a separate constant in the same file, holds the HTML page name. The same generic name kKey is used in the hold-number-decrease and ladder files, each for a different string, so a project-wide search for kKey turns up unrelated entries. Because every constant sits in an anonymous namespace there is no collision today. The problem is purely how easy the code is to read. I'll rename the constant here to kDistributionLenKey and give the other files their own descriptive names, kHoldNumberKey and kLadderEntryKey.

This is a rename only. The string literal does not change, so the keys used to look up data and to record images are the same. I considered pulling all the keys into a shared header, but I decided against it: each key is used by only one plotting function, and keeping each one local avoids coupling the files. I'll leave kPage alone because it is already specific. Every use inside the function has to be updated, or the build fails, and the compiler will catch any I miss. It's probably worth grepping for leftover kKey references in the other plot files. No new test is needed beyond checking that the charts still build and produce the same outputs under the same keys.